When a database file fails to load in the editor, the error message only reports a generic status for the path. Users cannot tell why the load failed, for example a file that is too large or unreadable. The message should also state the specific reason for the failure.

Today LoadFile runs the load beside the UI with a progress callback and gets back only an integer status. On failure it calls DbStatusText::LoadError(path, status), so the user sees one fixed text per status code and nothing about the actual cause. Other parts of the code now pass a human-readable cause out through an optional out-pointer. PictureFile::Load and Decode fill a QString why, and AtomicFile::Write takes a FileError*. The database load should work the same way. I declare a QString cause next to status and pass &cause as a trailing argument to the loader. Then I pass it into LoadError.

A few things still need a look. The loader's signature has to accept the pointer. LoadError has to take the cause and handle an empty one gracefully. Other callers of both probably need updating. Cancellation is checked before status and is unaffected. A test should confirm that a failing load's message includes the loader's cause text.